Reading a 3-channel PSD row still interleaves each channel plane into the output one byte or sample at a time. This is slow on wide images, and there is already a fast block path for the opposite direction, the split. RGB rows should assemble as quickly as they split, with exactly the same bytes as the simple loop. They must also never write past the row at any width or alignment.

Today PsdReader::ReadRow goes channel by channel, and for RLE it decodes every channel into a single shared plane_ buffer. That means each channel has to be scattered into the buffer before the next one is decoded, so all three planes never exist at the same time for a combined pass. I plan to give the RLE buffer one planeBytes_ slice per channel. Then, when there are three channels, I merge them in one call. That call uses SSSE3 shuffles in 16-byte plane blocks, with the masks built by inverting the split's SourceByte mapping, and a plain loop for the remainder. 16-bit samples get byte-swapped exactly the way the existing fallback does it. Other channel counts keep the per-channel loop.

The test should pin the merge against the split it inverts. Once the split result matches, merging those planes has to rebuild the original row. It must do this at every tested width around the block size, at 8 and 16 bits, and at odd offsets. Guard bytes must show that the vector stores touch nothing past 3 * plane bytes.